The fullscreen test under a window manager that never answers is flaky on a busy machine. It asks the frame-timing file for a minimum number of presentations and for no pause of a second or more. Both depend on how fast the machine runs, not on whether play went on. What the test should show is that, while the request is left unanswered, frames keep being presented over the whole time the program gave the window manager. It should be measured on the program's own log clock so that load cannot fail it.

Today each case carries a `frames` count: 1 when openbox answers, 60 when it is stopped. The test reads `timing.csv` through `frame_timing_longest_pause`, checks that there are at least that many rows, and requires the longest pause to be under 1.0 s. The second check fails whenever the scheduler stalls the game for a second, which has nothing to do with fullscreen. The 60 is only a guess at how many frames the unanswered wait yields, and a slow machine renders fewer. Other timing tests in the suite are losing wall-clock bounds for the same reason.

The log already says when the program gave up, in the line "window: the window manager had not made the window fullscreen in …", followed by the seconds it allowed. So I place the presentations on the log's clock with `frame_timing_on_log_clock`, which is anchored by the "video profile window" line. I find the give-up line's time with `log_line_seconds` and parse the allowance with sscanf on "%lf s". Then I ask `presentations_between` for at least 3 frames in the window from `at - given` to `at`. That ties the check to the program's own statement of the wait rather than to a fixed frame count or pause. A pause measure would still be load-sensitive.

The `frames` field goes away, and `<cstdio>` is needed for sscanf. For the answering case I only require that some frames were presented, then continue. For the stopped case I assert first that the give-up line exists and that the number parses, so a missing line fails clearly with the log attached rather than reading past `npos`. The three helpers need declaring and implementing in the shared test support.